Parsing a list of numbers is slower than it should be. When a number is parsed through the shared plain-value reader, the compiler stops inlining the fast path into the list loop. That costs measurably more instructions on number-heavy input. Restore the inlined fast path without changing parse results.

Right now parse_number calls read_plain on the span from input_ + pos to input_ + length_. If that returns a nonzero length, it advances pos and builds the value with plain_value. By the comment I'm about to write, read_plain chooses between read_plain_value, when at least kPlainWindow bytes remain, and read_plain_near_end otherwise. Going through that extra helper seems to tip GCC's inlining heuristics, so read_plain_value is no longer inlined into the list loop. For a list of numbers that means about 5% more instructions. parse_number is already always_inline, so the simplest fix is to write the same branch out in it. That way the hot call sits directly in the loop. I prefer this to forcing read_plain inline everywhere, since that could bloat other callers.

The branch has to match read_plain's condition exactly, still end - p >= kPlainWindow, and that needs a look against the helper. Otherwise values near the end of the buffer could go down the wrong path. Tests should parse numbers placed both well inside the buffer and within kPlainWindow bytes of the end, including one that ends right at the last byte. The results must stay the same, and the instruction count should be rechecked.